The justification read for a student always shows the schedule and teacher stored in the computing-programme columns of his academic record, whatever programme he is actually enrolled in. A student in English or another programme therefore gets the wrong schedule and teacher, or blanks, on his justification. The reading should show the schedule and teacher of the student's own programme, decided by the same rule the rest of the system uses. Other readings, such as graduation, withdrawal, SEP payments and the cardex, are being brought onto that same rule, and this one should agree with them.

LeerAlumnoJustificacion fetches the student in one batch statement. It joins alumnos to academia, ciudades and carreras. It also joins personal on a.bdpcom for the teacher and horarios on a.bdhcom for the schedule. Those two columns belong to the computing programme, so the query assumes every student is a computing student. For anyone in another programme, the profesor and horario it returns come from a programme he is not taking. Usually they are null, and sometimes they are left over from an earlier enrolment.

The cause is that the "which programme is his" decision is hard-coded in the SQL. There is no shared rule. The graduation, withdrawal and SEP readings repeat the same assumption with their own copies of the bdhcom join. Rather than write a CASE expression here by hand, I want to use the helpers in students/programa_alumno.h. sqlColumnaDelPrograma picks the correct academia column for a given field of ColumnasPrograma, here horario. sqlProfesorDelPrograma yields the name of the teacher for the student's programme. Every reader then gets the same answer, and a later fix to the rule lands in one place.

The query becomes a template. The teacher expression replaces pe.bdnomb directly in the select list. The schedule column goes into the horarios join condition. Because of that, the LEFT JOIN to personal goes away: the teacher now comes from the helper's expression and no longer from a join on bdpcom. The helpers need the academia and carreras aliases. In this query those are a and ca, and I call both helpers without alias arguments. I still need to confirm that their default aliases really are a and ca. If they are not, I pass the aliases explicitly, as the withdrawal reading does with a and k. Carreras is already joined here, so unlike the SEP reading no extra join is needed. The SQL no longer varies per call, so I build it once as a function-level static QString and keep the credential as the only bound parameter. The rest of the batch, meaning the week and payment statements, stays untouched.

For edge cases, a student with no academia row must still come back. The academia join is a LEFT JOIN, and the programme expression has to give null rather than fail, so horario and profesor stay null just as before. A missing or unknown carrera should behave the same way. The result column names profesor and horario stay identical, so the code that reads the recordset does not change.

The companion readings need the same treatment: LeerAlumnoEgreso, the withdrawal reading kLecturaAlumnoBaja, the SEP sentenciaAlumno (which needs carreras joined to know the programme), and the cardex, which also takes its status through the shared rule. I will also look for any other reader still joining on bdhcom or bdpcom directly.

A test should pin down several cases. A computing student still gets the schedule and teacher from his computing columns. An English-programme student gets his English schedule and teacher instead of null. A student without an academia record still yields an AlumnoJustificacion with empty schedule and teacher. The counts for abonos, pagadas and inicio stay unchanged.